If an area is killed while it loads, or after its last update, the main thread can hang. Its worker threads exit as soon as they see the kill, but the frame still waits for them at the barrier. A killed area should be replaced on the next update without stalling the frame, and the run should still shut down cleanly.

Today BeginWorkerPhase and EndWorkerPhase each call barrier_->arrive_and_wait() whenever barrier_ exists. The workers leave their loop once they see a kill. A kill made in OnLoad, or by the replacement area loading, reaches them at the next phase start. They pass the first barrier and exit, so the wait at EndWorkerPhase waits for threads that are gone. The fix in BeginWorkerPhase is to check kill_ first. If it is set, I call StopWorkers, which signals the kill, releases the workers and joins them, and I return without running a phase. I could instead make EndWorkerPhase skip the wait when a kill was seen, but then workers that are still between barriers would race with it. Stopping and joining them up front is simpler.

After the join, threads_[0] is no longer joinable, but barrier_ remains. I add WorkersRunning(), true when barrier_ exists and threads_[0] is joinable, and gate both phase waits on it. StopWorkers reuses the same check. The header comment needs to mention killed areas. A test should kill a freshly loaded area and run two phase pairs without hanging. It should then check that WorkersRunning() is false, that the next Frame() replaces the area with a new unique id, and that the new area has running workers.